The corpus test for the tag parser's handling of damaged descriptions carries a recursive helper that counts every tag in each parsed tree. The tally is only ever printed in the summary line and is never asserted. The extra walk adds code and noise without checking anything. The test should keep checking what it cares about: every text parses, and any warning is well-formed. Its summary should report just texts and warnings.

Right now the parse lambda in DamagedDescriptionsGiveTreesAndSayWhatTheyDrop adds countTags(parser.getRootTags()) to a running tags total after each parse. countTags recurses through every CTag's children. The only place that total is used is the closing printf, so it never affects pass or fail. It costs a full recursive walk of every tree in the corpus. It also adds a recursive helper whose depth follows the tree depth, and the test deliberately builds trees as deep as MAX_TAG_DEPTH + 1. I want to drop the helper, the tags variable and the increment, and shorten the summary to texts and warnings.

I considered turning the count into an assertion, but there is no reliable expected tag count for damaged input, so any bound would be arbitrary. The real checks stay exactly as they are: parseString returns true, each error is empty or starts with "line ", and the depth walk matches MAX_TAG_DEPTH + 1. No other code should depend on countTags, but a quick search is worth doing before removing it.